Batch conversion can only write icons in the standard layout. Users want an option for compact icons, with PNG entries packed as tightly as zlib allows, because they are smaller. The option should be reachable from the window, the command line and saved settings, and the test fakes should be able to drive it too.

The test fake window in this file builds a BatchRequest from its selected size, size text, jobs and destination, and it has nothing to say about packing. convertBeside takes only the sources and the size text. BatchRequest now carries a packing field that defaults to Standard. If the fake never sets it, every test and benchmark going through convertBeside runs standard icons only, and the compact path in ConversionBatch, which hands the checked icon to the compactor, never gets exercised. So I am giving FakeWindow a packing member that defaults to Standard and copying it into request.packing the same way the real window reads its checkbox.

I am adding packing to convertBeside as a trailing parameter that defaults to Standard, not as a new helper. That way existing callers keep compiling and keep their behaviour, and the benchmark and the determinism test can pass Compact where they need it. The tests should pin down two things. Identical pictures must give identical bytes in both forms whatever their file times, and a compact conversion of the Windows set must still report just "Done.".